Two dialogs look wrong. First, a message box or question with a short text comes up only as wide as its text. Its title ends up cut by the window manager, shown as something like "Z... 1", although the dialog frame needs more room to fit the title beside its buttons. Such boxes should always be at least wide enough for the whole title. Second, the open and save file dialogs show some filter texts badly. One example is "all available ZQ61 package files (*zpk, *.fpk)": its parentheses don't match its real patterns, so it is shown with a second pattern list appended. Each filter text should appear once, exactly as written, and the dialog should still filter by the real patterns.

FramedBox is a QMessageBox that calls UseDialogFrame on itself. As I understand it, that gives the box a minimum width wide enough for the title beside the frame's buttons. The trouble is that a QMessageBox sizes itself to its layout, and that overrides its own minimum width. So with a short text like "completed", the box shrinks and the title gets cut. Setting the minimum width again at construction probably won't hold, because the message box recomputes its layout whenever its texts change.

So I'll put the width into the layout itself. In showEvent, after every text is set, I take the box's layout as a QGridLayout. If I haven't already, I add a QSpacerItem in a new row that spans every column. Its width is minimumWidth() minus the layout's left and right content margins. It is horizontally Minimum and vertically Fixed at zero height, so it only widens the box and never makes it taller. I keep a pointer to the spacer so a second show doesn't add another one. If the layout isn't a grid, the box simply behaves as it does today. This relies on minimumWidth() still holding the frame's value when the box is shown, which the test will confirm.

The filters go through Filters(). Today it appends " (patterns)" to a text only when the text doesn't already end with that exact suffix. A text like "(*zpk, *.fpk)" doesn't match, so it gets the real patterns appended and the person sees both sets of parentheses. Texts that happen to end correctly stay as written. Either way, what shows is the raw filter string. Making the condition smarter won't help, because QFileDialog always reads the patterns from the last parentheses, so the text the person sees and the patterns have to be separate. The cleaner way is to always append the real patterns, semicolons turned into spaces, and set QFileDialog::HideNameFilterDetails. The dialog then strips that last parenthesised group for display, and each text shows once as written. A plain text like "all files" becomes "all files (*)" internally and shows as "all files".

The option can be set on a QFileDialog instance. The static getOpenFileName could take it through its options argument, but ChooseOpenFile will build its own dialog, set AcceptOpen and ExistingFile, exec it, and return the first selected file, or nullopt when the dialog is rejected or nothing was selected. ChooseSaveFile already builds a dialog, so both will share a small helper, PrepareFileDialog, which sets the option and then the name filter. I set the option before the filter so the combo box is filled with the details already hidden. An instance dialog may or may not be native depending on the platform, so the test should check the combo's texts directly.

The tests should check both points. For the boxes: a message, a question and a removal question, each with a short text, must each come out at least as wide as the minimum width that UseDialogFrame gives a bare widget titled kAppTitle. For the files: with filters whose texts include the mismatched "(*zpk, *.fpk)", both open and save should list exactly the three texts as written in the "fileTypeCombo" box. nameFilters() should still hold three entries, and the first should end with "(*.zpk *.fpk)", so the real patterns still do the filtering.

Nothing else in this file should need to change. The cursor handling in ArrowWhileAsking and the rest of the save dialog setup (default suffix, proposed name) stay as they are.